Several window-level start-up steps, such as the marker-line pictures, are done centrally by looking up controls by name and silently skipping any that are missing. Each mode page should prepare its own parts in the start-up instead, so that marker lines on every page (Osc, FFT, Rec, LAN) get drawn at their real label size.

Today AddWindowSteps registers a set of steps that reach into the window by object name: the oscilloscope On buttons, the recorder chart, the grid headers, the marker-line pictures and the wire colours, skipping whatever it cannot find. The old test pinned the Osc marker picture to a fixed 2×1024 image. That is brittle, and it hides pages whose labels are named differently. I want AddWindowSteps to keep only the grid headers and otherwise hand off to each mode page's own steps, keyed by step id. The pages then need one shared way to draw a marker line. So I export DrawMarkerLine(label, colour, style, vertical), which paints once on a transparent canvas the size of the label. For example, the LAN page adds a MarkerLines step drawing its two lines in purple and green. Keeping the drawing in one function, rather than copying it into each page, keeps the pictures the same across pages.

Other files still need work. Each page's AddStartupSteps must add its own MarkerLines, chart and similar steps. The header needs a QLabel forward declaration. Tests should build the real TfmMain and show it. For each of Osc, FFT, Rec and LAN, they should check that both marker pictures match the label size, have the line colour at column 1 and transparency at column 0. They should check that the grid's last row number follows rowCount instead of a hard-coded 99. Finally, they should run the recorder's RecorderChart step alone to check the axis maximum, because the time knob's step later changes the span.